When the disk fills up, the registry hive can become impossible to shrink. Deleting keys or values also needs free space, so on a full disk a delete fails too. Even when deletes succeed, the freed space never goes back to the disk. Deletes should keep working on a full disk, and the space they free should be returned.

Today the hive is a SQLite file in WAL mode. A delete still has to append to the write-ahead log, and the main file never shrinks, because hives are not created with incremental vacuum. My plan is to keep a preallocated reserve file of QV_REG_DELETE_RESERVE bytes next to the hive. The hive then needs these members: holdReserve, releaseReserve, checkpoint(truncate) and giveBackFreePages. holdReserve must allocate real blocks rather than leave a sparse file, so I use posix_fallocate and fall back to writing zeros. If the disk is full it answers ERROR_CANTWRITE, so ordinary writes fail before the reserve is gone. A folder that cannot hold the reserve for other reasons should not block writes.

The reserve only helps if the log cannot grow past it. So I set wal_autocheckpoint to 64 pages and journal_size_limit to the same size, with a static_assert that ties the reserve to that size. New hives get auto_vacuum=INCREMENTAL. Older hives probably keep their free pages, so giveBackFreePages has to check the pragma and do nothing for them. The checkpoint used with truncate waits for readers, but only for a bounded time. The callers of these members in the delete path still need a look. Tests should pin down that a delete succeeds on a full disk after the reserve is released, that the reserve is made again later, and that the hive file shrinks after a large delete.